The reception test that fills a purchase order does not check what its comment claims. To get a "fully received" line, it appends a chicken line to the seeded order. That puts the chicken inside the order, so the check that the order's products sit above the chicken's row is not really tested. The test should use a line the seeded order already has, received in full. The chicken should stay a product outside the order, so the ordering check and the prefill rules mean something.

Today the test takes the first seeded purchase order and appends two lines: gas with quantity 2, and chicken with quantity 4 and quantite_recue 4. It then opens the reception, taps the order, and expects the remaining quantities to be prefilled: beer 14, sodabi 5, gas 2, and an empty chicken field. It also checks that the gas row stands above the chicken row, under the comment that the order's products come first. Because the chicken was pushed into the order itself, that comparison is only between two order lines. It says nothing about order products being placed ahead of the rest.

I'll stop appending the chicken. Instead I set quantite_recue to 5 on the order's second line, the sodabi, whose prefill was 5, so it now counts as received in full. The sodabi field should then be empty, and I note why on that expectation. The chicken field stays empty, but now because the chicken is not on the order. Its paid amount of 6000 still shows, and the gas-above-chicken check becomes a real test of order-first placement. I prefer this to adding yet another product, because it reuses seed data and keeps the setup to one line.

Before saving, the test used to clear the sodabi by typing 0. That field is now empty, so I move the edit to gas: type 0, then 2. This keeps an overwrite of a prefilled field in the path and ends with the ordered quantity. The rest of the save, the code pad and the stock checks, stays as it is. I still need to check that those later assertions don't rely on the sodabi having been zeroed.